When several triggers with the same pattern fire on one line, the session spares a colouring only by comparing pattern text with the last trigger that coloured. That copies each pattern and ignores whether that trigger fired just before. Spare the repeat only when it truly repeats the previous firing.

Today TermSession::TriggerFired keeps, per completed line, the last highlight with a copy of the trigger's pattern. A later trigger skips colouring when the pattern string and colours are equal. That comparison is not tied to the previous firing. A trigger that does not colour returns early and leaves the record alone, so "last" means last colouring, not last fired. It also costs a string copy and compare on every colouring. TriggerList::CheckTriggers already knows the real answer: a trigger whose search was skipped because prefilter_.RepeatsPrevious held, right after its predecessor, matched the same spans and that predecessor fired. So I keep that bit as firingRepeats_ while the observer is told, and clear it afterwards. I expose it as FiringRepeatsLast() so the session can stop storing patterns.

The session then keeps a justBefore flag in place of the pattern. Every firing clears it, even one that does not colour, and a colouring sets it again. SendReaction can skip reassigning lastFired_ on a repeat. A list test should check the flag is on only for adjacent equal patterns. That excludes a disabled trigger in between, and the flag must be false outside a firing. A session test should check that a non-colouring trigger between two colourings does not stop the second from colouring.